The sources do not agree with the project's code formatter. Trailing comments have one space before them instead of two, and closing namespace comments follow the same pattern. Long expressions and string concatenations are wrapped by hand in places where the formatter would break them differently. Include order and enum layout also differ from what it produces. So anyone who runs the formatter gets noisy, unrelated changes in their edits. I want the image codec source, the graphics code, its header and the tests brought into line with the formatter, with no change in behaviour.

The PNG and BMP codec file works correctly, but its layout does not match what the formatter produces. Trailing comments sit one space after the code. Examples are the "namespace" closers, the BGRA note in DecodePng, the rgb buffer note in EncodePng and the R, G, B, A mask comment in DecodeBmp. The formatter wants two spaces there. A few expressions are also wrapped in ways it would not choose. One is the "compressed (method N)" exception message. Another is the stride computation, where the whole conditional sits on a continuation line after "stride =".

The same drift shows up in the neighbouring files. The colour and font source has a long snprintf call and an EConvertError message that run past the limit. It also has a TFont property table laid out by hand. The header packs the system-colour enum several names to a line and keeps SystemColor on one long line. The test file has fstream and functional out of sorted order, and it hand-wraps the TempDir path and the WriteBytes call. The most likely cause is that these files were formatted by eye, or with different settings, before the formatter was used consistently. Each new edit then drags in unrelated whitespace churn.

Fixing only the lines near future edits would keep the churn going. The fix is to run the formatter over every affected file in one pass. No hand-tuning on top, so the result is exactly what the tool gives and stays stable on the next run. I will accept its choices even where they look a little odd. Examples are the "Style" P::Set call breaking after its opening parenthesis, and the round-trip case table being packed three entries per line. I will not add comments or pragmas to fight it.

The part that needs care is making sure nothing but whitespace and line breaks moves. String literals that the formatter re-splits must keep the same text. The BMP compression message still reads "the BMP image is compressed (method N); only uncompressed images are supported", because the adjacent literals join unchanged. The StringToColor message keeps its wording. The stride expression keeps the same operands and precedence, only broken before the colon instead of after the equals sign. In EncodeBmp, the trailing comments on the sRGB tag and the zeroed end-point block are now aligned with each other. That is only spacing.

Two things change more than spacing within a line. The enum is spread one enumerator per line, but COLOR_HOTLIGHT = 26 keeps its explicit value, so the numbering is unaffected. The swapped includes in the test file are standard headers, so their order does not matter. I should still rebuild everything to confirm that, and check whether other files in the project have the same drift. Those probably belong in the same pass so the tree is uniformly formatted.

No new behaviour needs a test. The existing codec and bitmap tests should pass unchanged, including the PNG/BMP round trips with an odd width and the exception-message checks for "at most" and "TBitmap.SetSize:". The useful guard is that running the formatter over the tree afterwards yields no changes. If the project has a format check in its build or CI, it should now pass; that is worth confirming.